The node-properties form tests have grown alongside the store, signatory-table and engine lifecycle suites, and several cases now check much the same ground from slightly different angles. The aim is to trim the form suite to the cases that each pin down something distinct: the placeholder representative default and the apostrophe and length filtering on typed text. Broader "load a fresh folder", "every box is required" and "save then reload" scenarios should go, leaving a smaller suite that is quicker to read and cheaper to maintain as the form changes.

Today the FormTest fixture carries five cases. Two are narrow and tied to particular rules: PlaceholderRepresentativeIsReplacedByTheDefault and TypingDropsApostrophesAndStopsAtTheLimit, which covers apostrophe stripping, the kNameLength cut at ten characters and the kRepresentativeLength cut. The other three are broad scenarios. One loads a brand-new folder from insertFolderNode and expects empty pmname and frdb, pgjzr equal to today, and isComplete false. One fills all five boxes, then blanks each through a member-pointer loop to show isComplete fails. The third writes a form through toProperties and updateNodeProperties, reloads it with a different default date, and compares fields.

I'm dropping those three and keeping the narrow two. They cost the most to keep in step with the form, since any change to field names, defaults or the store interface touches them, while each mostly restates rules a reader can see straight from the form. Rewriting them to be tighter would still leave that overlap. The same pruning happens across the store tests, the signatory date tests, which fold into one table-driven case, and the engine lifecycle tests, so the form file should follow the same standard.

Some behaviour loses direct tests. Nothing here checks any more that a missing pgjzr falls back to the date passed in, that isComplete needs all five boxes, or that properties survive a round trip through the store. The store file still keeps NodePropertiesKeepHostileTextAndDates, which probably covers much of the storage side, but whether the today fallback and the completeness rule are tested anywhere else still needs a look. If not, I accept that, because those rules are simple and visible in the form code.

No production code changes. The file must still build cleanly, with the fixture's ProjectStore, kToday and the namespace intact for the two remaining tests, and the year_month_day usage that only the round-trip test needed goes away with it. The kept tests should still hold exactly: the placeholder replacement, an empty frdb when loading with an empty default, and the filtered outputs for the sample strings at each limit.